The level page test only builds when the build system defines the language folder macro, because its setup loads English texts from that folder unconditionally. Builds that do not define it fail to compile the test. The test should also work without that define, finding the shipped English language file in the source tree instead.

Right now SetUp in LevelPageTest concatenates PARVEX_LANGUAGE_DIR with "english.lng" and asserts that Lang.LoadLanguage succeeds. If a build configuration leaves that macro undefined, the translation unit fails to compile, and no fallback exists. I could require every configuration to define the macro, but the test already lives in the source tree. It can find the file relative to __FILE__, which is always available. So I want a small helper that prefers the configured folder when the macro exists and otherwise walks three parent directories up from the test source and then into data/language/english.lng.

The macro value is probably expected to end in a separator, since the current code appends the file name directly. I'll keep that behaviour for the macro branch. The fallback builds the path with std::filesystem, so I need <filesystem> and <string> included. __FILE__ can be a relative path depending on how the compiler is invoked. I should check that the fallback still resolves from the test's working directory. The existing ASSERT_TRUE stays in place and pins down that the English texts actually load under either branch.